When Help → Online Manual is chosen on a desktop that cannot show the manual, for example one with no web browser, the user gets no word of it. Either the attempt fails at once, or the desktop's own opener runs and gives up later, and in both cases nothing appears. The program should tell the user that the manual could not be shown and give the manual's full path, so they can open it by hand. This message must stay distinct from the existing "manual not found" message, because the manual is present.

The shipped-manual tests already check that Help opens the manual beside the program, and that every page and picture is reached from index.htm. They also check that a missing manual gets its "not found" message (string 174). No test covers the third outcome: the manual exists, but the desktop cannot display it. There are two ways this can happen. The opener can refuse immediately. Or the desktop's opener, on Linux probably xdg-open, can be started and accepted, then exit with an error when it finds no program for the file. The second case probably can't be seen from a simple success return, so the program has to notice the opener's exit status afterwards and report the failure then, not at the moment of the menu choice.

I want the view to let a test supply the opener function, and to fall back to the real desktop opener when it is given nullptr. With that in place, one test can drive both paths through the same Help command, id 32870. In both paths the report should be the same message, string 3495, with the path of Manual/index.htm under the program folder beneath it. It must not be the "not found" message, because that one would send the user looking for files that are actually there.

For the delayed path I don't want to depend on what the build machine has installed. So the test writes a tiny xdg-open shell script into a temporary directory and makes it executable by its owner. A scoped environment change points PATH only at that directory. The script's shebang uses an absolute /bin/sh, so narrowing PATH doesn't stop it from running. The script records its first argument in a file next to itself and exits with 3, which I take to be xdg-open's code for "no tool found". This also checks that the opener was handed the index path itself and not some other form of it.

The failure arrives asynchronously, so the test clears recorded messages before each Choose. It then waits up to 10000 ms for any message, and only after that compares the text below the heading. The first, synchronous case checks right away and also asserts that the "not found" message never appeared. The message-recording helpers and the scoped environment helper come from test support. The string 3495 has to exist in the resources, and the view's handling of the external opener's exit status still needs a look when I wire it up.